Tests cannot exercise code paths that call MessageBoxA. The call either puts up a real box or prints to standard error, so a test cannot see what was shown or choose the answer. Tests that push key events also have no way to turn a keyboard scan code into the SDL scan code the platform layer expects. Both are wanted for tests.

Today MessageBoxA converts its Shift-JIS text and caption to UTF-8, falling back to "Error" for a missing caption. It logs them to stderr and then shows the box or not, depending on the display. None of that is observable or controllable from a test. I want a test-only hook that, when set, takes the call entirely: it gets the raw Shift-JIS text and caption, with nulls turned into empty strings so the hook never sees a null, plus the type. Its return value becomes MessageBoxA's result. I keep the hook raw rather than UTF-8 so tests compare against the bytes the caller passed. I store it in a std::atomic, since a message box may be raised off the test's thread. Setting null restores normal behaviour.

For key events, the kKeyCodes table already pairs each dik code with an SDL scancode. So I add a reverse lookup that returns 0 for unknown codes, instead of tests duplicating the table. The header needs both declarations in its tests-only section. Tests should check that the hook's return comes back out of MessageBoxA, that null text arrives as "", and that an unmapped code gives 0.